The 3D window tests are not independent. Each test makes a fresh window, but that window reads its saved view and settings from the 3D windows' ini files, so a test can start from whatever an earlier test left behind. This makes results depend on test order. Every test's window should start from the defaults. Separately, the window's header has moved and the fixture's include must follow it.

The Window3DTest fixture builds a plot3d::TPlot3Win as a member, after the clipboard, dialogs, prompter and temporary directory. The window probably loads its state from the per-user config files when it is constructed: qz3.ini, lev.ini and rds.ini. Any view a previous test changed, and that got written back, leaks into the next test. The files have to go before the window exists. Members are built in declaration order, so a small member object whose constructor removes the files, declared just before win, does this without touching each test. I could clear the files in the fixture's constructor body instead, but that runs after win is already built. Clearing on teardown would still leave the first test exposed to a stale file from an earlier run. The paths come from platform::ConfigFilePath, which needs platform/config_dir.h and QFile. QFile::remove on a missing file simply fails, which is fine.

The header now lives at plot3d/levels/plot3_win.h, so the include changes too. The level-window test already removes lev.ini itself. A test worth having would change the view, destroy the window, make a new one and check that it shows the defaults.